The archive fixture builder that assembles FAR files for tests keeps its own private helper for writing little-endian integers, while the same job probably exists elsewhere in the test support code. Two copies of a byte-order routine can drift apart, and a fixture that encodes integers differently from the rest of the suite would quietly produce archives that test the wrong thing. The builder should rely on one shared little-endian writer, and the archives it produces must stay byte-for-byte identical to what it emits today.

Today FarBuilder::Build writes every integer through AppendLe, a small function in an anonymous namespace at the top of the file. It pushes the low `bytes` bytes of a uint32 value, least significant first. Build uses it for the version and the placeholder manifest offset after kFarMagic, for the member count, and for each entry's size, secondSize, offset and nameLength. The nameLength width is 4 under FarLayout::Version1a and 2 otherwise, so the helper has to cope with both widths and must keep silently dropping the high bytes when the width is 2.

I want to remove the local copy and call the shared AppendLittleEndian instead, not keep a private duplicate. That only works if the shared version takes the same (Bytes&, uint32_t, int) arguments and behaves the same way: same byte order, truncation rather than an error when the width is 2, and no change in how the 0 placeholder is written. I still need to check its declaration and make sure this file includes the header that provides it. After the rename, the wrapped nameLength call has its continuation line at the old indent, so I'll re-run the formatter on it.

Nothing about the output format should change, so the fixture tests that already decode these archives are the real check. A direct test is still worth having. It would build a two-member archive under each layout, one of them using an overridden nameLength, and compare the exact bytes. That pins the byte order, the 2-byte versus 4-byte name-length field, and the way overrides pass through.